The app reads the current time in many places, and each site calls the system clock directly. The system monitor takes an injected `now` provider, but its disk I/O reader still stamps with the real clock. The Codex folder grant takes an optional `now` parameter. The community views and the cache estimate have no seam at all. Tests cannot move time forward, so behaviour that depends on time passing, such as posts expiring, cannot be tested. I want one controllable source of wall-clock time that tests can fix and advance. I also want the ad hoc per-call `now` hooks dropped.

Right now `SystemMonitor::Providers` carries a `now` function. `defaultProviders` fills it with `QDateTime::currentDateTimeUtc()`, and `sample()` calls it to stamp the `SystemSnapshot`. The default disk I/O lambda ignores that hook and builds its `DiskIOTotalSnapshot` from `QDateTime::currentDateTimeUtc()` directly. So even with a fixed `now`, the I/O totals carry real time. `grantCodexLogFolder` defaults a `now` argument the same way. The community post list and the cache analyzer call the system clock inline. Each seam is shaped differently, and most places have none, so a test cannot make time pass in a controlled way.

I'm routing every one of these reads through a shared `WallClock::now()`. Tests install a `ManualWallClock` that pins the time and can `advance` it. That replaces a hook on each struct or function with one process-wide one. I could thread `now` providers into every class instead, but the community store would then need a constructor change for every caller. The monitor already shows how easy it is to miss a site, as its disk I/O lambda did. So in this file I'm dropping `p.now` from `defaultProviders`, stamping `sample()` with `WallClock::now()`, and using the same call in the disk I/O lambda. `now` also comes out of the `Providers` struct in the header.

While I'm here I'm deleting `readMemorySample`, `readBatterySnapshot` and `readDiskIOTotals`. The default providers already read through kept-open files, and `readDiskIOTotals` was a second stamping site on the real clock. I still need to check that no caller elsewhere uses these three statics before they go. `readCPUTicks`, `readDiskCapacity`, `readGPUAvailability` and `batterySnapshot` stay. The header loses the three declarations too.

`sample()` used to call `m_providers.now()` between the memory and disk I/O providers. A test that records provider call order will no longer see "now", so I'm dropping that entry from the test. The test then constructs a `ManualWallClock` at the same epoch second before building the monitor, and the snapshot timestamp should still match that value. `fixedProviders` loses its `now`. The Codex grant test pins a clock and checks that the failure snapshot uses it. A new community test advances the clock past one post's expiry and then past the other's, with no refresh in between, and checks that the visible list shrinks each time.

One edge case: a `ManualWallClock` must be uninstalled when it goes out of scope, or it will leak into later tests. It also has to exist before any code that reads the time runs.